The progress-flush test in this Qt test class reaches the model through the raw `m_model` member, while the rest of the test goes through accessor helpers such as `feedback()` and `view()`. The model should be reached the same way, so the test keeps working if the fixture owns or creates the model differently.

This test slot sets file progress through `feedback()->setFileProgress` for slots of a media id, clears the recorded `changes`, and calls `flushProgress()`. It then checks that exactly two change notifications arrive, and that the first one's two arguments point at column 8 of `fileIndex(id, 0, MediaType_Slot)` and `fileIndex(id, 1, MediaType_Slot)`. Everything else in the test goes through accessors (`feedback()`, `view()`), but the model is reached through the member `m_model`. This probably means the fixture is moving the model behind a `model()` accessor, or already has one, and `m_model` may be going away or becoming private.

I keep the behaviour the same: `flushProgress()` and the two `fileIndex` lookups now go through `model()` instead of the member. The assertions stay as they are: two changes, column 8, slots 0 and 1. I still need to confirm that `model()` returns the same instance that the `changes` spy is connected to. Otherwise the indices would belong to a different model and the comparisons would fail. I also need to find any other `m_model` uses in this file or in sibling tests and convert them too.